The worker pool holds only one open batch at a time: a caller must finish the current batch before beginning the next, and finishing means "whatever was begun last". The encoder's row coding and the decoder's per-strip decoding-ahead both want work in flight on the same pool, and one user finishing can run or wait on another's batch. I want several batches open at once, each finished on its own and reporting its own failure. Workers should take batches in the order they were begun. Stopping the pool must still leave nothing running.

Today the pool keeps a single pending batch in open_ and a single published one in batch_, with shared counters next_, failed_, failure_, failedIndex_ and an active_ count. BeginBatch overwrites open_, waits for active_ to reach zero so a late worker leaves the previous batch, resets the counters, bumps generation_ and wakes the workers. Finish() takes part in whatever batch open_ holds and waits for active_ to drop to zero. Because all of this state is shared, a second Begin before Finish replaces the first batch. That is why callers such as the decoder's Release simply call Finish() and hope it is their own row.

I will give the pool a fixed array of slots, kMaxOpenBatches of them, each with its own fn, task, count, next, failed, failure, failedIndex, a users count, and a number. Numbers come from an ever-growing begun_ counter, and 0 means the slot is free. BeginBatch hands back a ticket carrying that number, and Finish(ticket) looks the slot up by number. A stale ticket whose slot has since been reused therefore never matches, and a ticket that was already finished, or whose batch Finish() swept up, returns success. The ticket is cleared when it is finished, so finishing it again is harmless. I considered having BeginBatch block until a slot frees, but only the calling thread finishes batches, so that would deadlock. When every slot is taken, the caller runs the batch itself at once and the ticket carries the result. A Full() query lets callers avoid that path if they care.

Workers now pick a batch under the mutex with NextToWork. It takes the lowest-numbered slot that still has undone indices, which keeps batches in begin order. A worker raises that slot's users before unlocking and lowers it afterwards. Finish(ticket) works the slot on the calling thread, waits under the lock until users is zero, reads failure, then frees the slot and drops openCount_. Since both the selection and the freeing happen under the lock, a worker can never enter a slot that is being reused. This replaces the old wait for active_ in BeginBatch. When a worker finds nothing to do, it remembers begun_ under the lock, spins on published_, and then sleeps until begun_ changes or stopping_ is set. Only the calling thread changes slot numbers, so BeginBatch can scan for a free slot without the lock, and it writes the slot's contents under the lock.

For edge cases: a count of 0 returns an empty ticket. A batch of one task, or a pool with no workers, now also goes through a slot, and with no workers the caller runs it in Finish. Failure handling stays per batch: after a failure the remaining tasks of that batch are skipped, the lowest failing index wins, and other batches are unaffected. Finish() finishes open batches oldest first and returns the first failure. Stop now calls it before ending the workers, so nothing is left half-run.

Other code has to follow. The header needs the ticket type, the limit, Full(), and both Finish overloads, and Run should use a ticket. The encoder's coding sink keeps a ticket for its staged row and finishes that in its destructor, before restaging, and in Flush. The decoder's code-block rows keep a ticket per strip, plus their own offsets and bytes for the row decoded ahead, and release each strip's batch on its own. Other callers of Begin or Finish still need a look.

Tests should check several things. Two overlapping batches finished out of begin order each return their own status. A failure in one batch does not skip tasks of another. Beginning past the limit runs the batch inline and reports its result through the ticket. A finished ticket, or one swept by Finish(), returns success. Finish() reports the earliest-begun failure. Stop with batches still open runs them fully. It is also worth running with no workers, and with many threads under a race detector.